When a report fails to open, the warning text fills "$1", "$2" … into a translated form text at one pass. That routine is tied to the report code. The About box's links need the same kind of warning: a link that nothing opens should say so and show its address to copy. The filling-in should be shared, not copied.

The report code has its own helper. It takes the text of a hidden label of the form and puts in "$1", "$2" … at one pass, so a parameter that holds a placeholder stays as it is. A file name may hold "$2", and a URL could too. I move this into TBaseMsg as a static routine, next to ReducedFileName, because message boxes with id -100 are where form texts get their parameters. Both the report opener and the About box can then call it. I do not use chained QString::arg or repeated replace calls: replacing one placeholder after another would expand a "$2" that came in through an earlier parameter.

The routine walks the text once. A '$' followed by a digit n from 1 to Params.size() becomes Params[n-1], and the digit is skipped. A "$0", a digit beyond the number of parameters, or a trailing '$' are kept as they are. Only one digit counts, so "$10" reads as parameter one followed by "0". The report code must drop its local copy and call the shared routine. A test should pin down that a parameter containing "$2" is not expanded again, and that out-of-range and trailing placeholders are left alone.